Flattening or unfolding a group's texture coordinates gets very slow on large meshes. Each patch turns every vertex and face normal in the model, and every new patch starts with another scan of the group. Patches with many triangles also walk their neighbours by deep recursion. On models with thousands of patches, the unwrap takes far too long and risks running out of stack. Flatten and Unfold should run in about linear time and without deep recursion. They must still produce the same texture coordinates and leave the vertices and face normals in the same final orientation as today.

Today `CGroup::Flatten` loops on `FirstNotDone(triangles, 0)`, which scans the list from the front every time. For each seed, `TurnSeedTowardsX` turns the whole group's face normals and every vertex in the array so the seed faces +x, and then hands off to `CTriangle::FlattenPatch`. `Unfold` works the same way with `UnfoldFrom`: its first pass starts at the seed index and later passes start from 0. The work per patch is therefore proportional to the whole model, so the total is quadratic in patch count. The per-triangle methods probably also find neighbours by scanning the group and recurse once per patch, judging from how they are called. That gives a second quadratic term and a recursion depth that grows with the mesh.

The fix is to stop moving the model while the work goes on. I keep positions and face normals as they came in and track the present pose as a composed rigid motion. The motion is a 3x3 matrix plus a translation, held in doubles so that long chains of turns do not drift. A triangle's current normal is the motion's rotation applied to its stored normal, and a corner's position is the motion applied to the stored position. Seed turns fold into a permanent motion. Hinge turns for each unfolded patch compose onto the parent frame's motion and apply only to that patch's corners when writing u = z and v = y. At the end, `Finish` applies the permanent motion once to all vertices and face normals. That is the same final orientation the repeated seed turns leave today.

For neighbours I go through each corner's `triangles` list and check `group` and `SharesEdgeWith`, using `tag` as a scratch mark that is cleared afterwards. I do not scan the group. Both the patch collection and the unfold are explicit stacks: a visit stack with a corner and next index, and a frame stack of patch, sorted neighbours and motion. Pushing can reallocate the vector, so I copy what I need before the push. The not-done search becomes a cursor that only moves forward, which is valid because selected triangles stay selected. Rewriting the `CTriangle` methods in place would keep the per-call cost tied to the whole model, so the loop belongs in one object that owns the state for a group.

The ordering has to match the existing behaviour. In unfolding, a patch matches its neighbour within a small summed difference. In flattening, it matches within `maxAngle` radians of the seed's turned normal. A candidate that fails is left out for the rest of that collection. Neighbours are taken nearest-to-flat first, where tilts past about a right angle are measured from -x. On equal keys the later triangle in group order goes first, so I use a stable sort on an index map built lazily. A degenerate normal gives a NaN key, and `!(key <= kPi)` drops it so it is never unfolded onto.

Edge cases I need to handle: a mean patch normal pointing exactly along -x has no cross-product axis, so I fall back to the y axis, as `AxisTowardsX` does. The turn angle's sign is checked by applying it and seeing whether x reaches 0.99. I also need to skip null corners and to call `Host().ProgressStep()` per laid-out triangle to keep progress reporting. I still need to check that `CObjArray::Items()`, `CTriangle::HasVertices` and `tag` exist with the semantics I am assuming.

The test should keep the old algorithm as a reference, using the old seed turn and the `FlattenPatch`/`UnfoldFrom` calls, so those methods must stay. It should build a few thousand patches from random folded strips of five triangles plus loose triangles. It should then check that both Flatten and Unfold, for several seeds, give the same texture coordinates, vertex positions and face normals within 1e-4.